The failure tests for reading drawing files cover a groups section cut short and a record that names something well past the table of names. They do not cover the boundary case: a record whose layer, text style or block-reference index equals the number of names, one past the last valid entry. A lone off-by-one in the reader's bounds check could let such a file index past its name table. Reading it should fail cleanly with a bad-header status. Each of the three kinds of reference needs its own case.

The test already builds a list of bad files, each paired with the status the reader must return. The "record naming past the names" case corrupts one record with 0xFF bytes, which is far out of range. An off-by-one shows up only at the edge. A check written as `<=` instead of `<` against the name count would still reject 0xFFFFFFFF but accept exactly the count. So I want files whose reference index equals the number of names.

I will save a small drawing without a preview. It holds a Line, a Text and a BlockReference to a new block named "PLAIN", so the records for a layer, a style and a block all appear. I will find the records with the dwgtest group helper, DrawingGroupsOf, which gives me the offset of the name table and the start of each record. The first byte of a record is its kind. I take kinds 1, 5 and 6 to be the line, text and block reference, and offsets 10, 134 and 54 to be their layer, style and block index fields. I need to check those kinds and offsets against the writer's record layout before trusting them.

To corrupt a field, I copy the four bytes at the start of the name table over it. I am assuming those four bytes are the count of names, which also needs confirming in the layout. That makes each index exactly one too many, whatever the count is. If the helper finds no names or no record of that kind, I flag it with EXPECT_TRUE and return the bytes unchanged. The case then fails on its status instead of crashing. All three cases must return eBadDwgHeader, like the existing misnamed case. If any of them passes, the reader has a bound to fix.